When the flasher meets a BBU that is already in flash-program mode, it can report "holds unchanged" and return without loading anything. This happens whenever the BBU's header matches the image and its status version byte agrees. That BBU is in the middle of an interrupted load. Its header says nothing reliable about its flash contents, and it stays in program mode until a whole load completes. Such a BBU should always be loaded in full, so that an interrupted flash is actually recovered rather than reported as done.

Right now `bbu_checked_flash` reads the status, records byte 30 as `status_version`, and waits for idle. Later `holds_this_image` decides the BBU already has this image when three things hold: we have the old header, `header_differs` finds no difference from the image, and the status version equals the header's `VERSION_BYTE`. If that passes and `checked::validate` gives `valid`, we return `BBU_HOLDS_UNCHANGED`. Nothing in that path looks at the operation-mode bit in status byte 4. So a BBU left in flash-program mode by an earlier aborted load can match on header and version and be declared finished, and it stays stuck in program mode.

The fix is to capture `status[4] & checked::OPERATION_MODE` at the first status read, into a new `found_in_load` field on `Load`, and have `holds_this_image` return false whenever it is set. It has to be the first read, because that shows how the load found the BBU. Reading it later could reflect our own actions. I am also adding a second guard at the point of success. The shortcut only succeeds if the status that `validate` leaves in `op.result.status` also shows the bit clear. Otherwise the code falls through to the load path rather than claiming success, which covers the BBU entering program mode between the two reads. I am not treating program mode as an error, since a full load is exactly how it gets recovered.

Tests should pin down three cases. First, a BBU reporting operation mode with a matching header and version must go through a full load and not return `BBU_HOLDS_UNCHANGED`. Second, the same BBU with the bit clear still takes the unchanged shortcut. Third, a status showing the bit only at validation time does not produce an unchanged success.